When a stored record line is damaged, each place that reads it has its own code for salvaging whatever fields the line holds. The line reader refuses short lines and fills nothing. The reader should fill what a damaged line holds, leaving missing fields empty, while still reporting that the line is incomplete, so the two callers' fallbacks can go.

Today ParseFileRecordLine splits the line and returns false without touching the record when there are fewer than nine fields, meaning fewer than eight separators. Two callers duplicate a salvage path because of that. In this file a local RecordOfLine splits the line, resizes to eight and copies the fields, and ReportChange uses it for the changed-file details dialog. In the list view, a damaged line goes through a separate loop over target pointers. I make the reader itself do the partial fill: it notes whether the line is whole, resizes the fields to at least eight, assigns all eight, and returns the whole flag. The return value keeps its meaning, so callers that treat false as a rejection still see it.

Then RecordOfLine goes. ReportChange declares a FileRecord, ignores the result of ParseFileRecordLine, and overwrites digest with the stored one as before. The list view drops its fallback loop. The header comment has to state the new behaviour, and the reader needs std::max, which calls for including algorithm. Other callers that relied on false leaving the record untouched still need a look. Tests should pin down that a seven-separator line returns false yet fills path, lastWriteLow and creationLow, and that a line holding only a path leaves digest and creationLow empty.